Decoded video converted to packed BGR loses colour fidelity. The swscale conversion in the converter uses a fast bilinear path, which on packed RGB output keeps only every other chroma sample of a row. That smears colour for 4:4:4 and 4:2:2 sources and for odd widths. On top of that, every YUV stream is converted with the default BT.601 matrix and the range implied by the pixel format, whatever the stream declares. So HD (BT.709) and BT.2020 material, and streams that flag full range, come out with shifted colours. The output should match what the ffmpeg command line produces for the same file.

Today Converter::setUp builds the context with sws_getContext using SWS_FAST_BILINEAR, at equal source and target sizes. No scaling happens, so the flag only matters for the chroma path. The fast bilinear path drops alternate chroma samples when writing packed RGB. Switching to SWS_BICUBIC matches what the ffmpeg command does. The luma is copied either way at equal sizes, so the cost should be modest. The benchmark's bare libavcodec + swscale loop has to switch to bicubic too, or the comparison stops being like for like.

The colour matrix is a separate problem. Nothing tells swscale which matrix or range the stream uses. I want a new setter on the converter, called after the reader has decoded the first frame, when codecContext->colorspace and color_range are known. It reads the current details with sws_getColorspaceDetails. That call fails for a conversion not from YUV, and then I leave the context alone. It then swaps in sws_getCoefficients for a named matrix. The named matrices are AVCOL_SPC_BT709 through BT2020_CL, excluding UNSPECIFIED, RESERVED and YCGCO. Anything else keeps the inverse table swscale already holds, which is BT.601. The range is forced only when the stream says JPEG or MPEG. Otherwise the pixel format's implied range stays. Target range, brightness, contrast and saturation pass through unchanged. Without a context (plain-copy mode) the setter returns early.

Tests should pin down a BT.709 limited-range clip decoding to BGR values close to ffmpeg's output. They should also cover a full-range stream, an unspecified colourspace falling back to BT.601, and a 4:4:4 source keeping per-pixel chroma.